The record types for per-aircraft live positions are named `NativeLivePosition` and `NativeLivePositions`. That naming stands apart from the other live-fleet types, such as `LiveFleetItem`, `LiveFleetExtras` and `LiveRecentPilot`. Rename them so they sit with the fleet records they feed. Decoding, state texts and fleet joining must behave exactly as before, and the tests must keep passing under the new names.

Today `NativeLivePosition` decodes `aircraftId`, an optional `state` and an optional `available` flag. Its static `stateText` maps state codes to texts, and an unknown state gives "未知". `NativeLivePositions` wraps optional lists of positions and recent pilots. It also marks `optionalAnswer` as true, so a null answer is allowed. It is odd that only these two use a "Native" prefix, since `LiveFleetItem` holds a position and `LiveFleetExtras` keeps positions by aircraft id. I want to rename them to `LiveFleetPosition` and `LiveFleetPositions`. I am doing a plain rename rather than adding aliases, because an alias would leave two names for the same record.

Nothing in behaviour should move. The JSON keys stay `aircraftPositions` and `recentPilots`, `optionalList` is used the same way, and the state table is untouched. Beyond the definitions, several other places use the old names and must follow:
- the header declarations
- `usableState`, `statusText` and `LiveFleetExtras::take`
- the `positions` hash and the `position` member
- the records test decoder table, which keys on the type name string, so the type names in the test rows change too
- the fleet tests

The existing tests already pin down the things that matter. A position without an aircraft fails. An empty object decodes. A null answer yields nothing. Snake-case and camel-case keys fill the same field. `stateText(3)` and `stateText(9)` give the expected texts.